A CEP lookup currently reads whatever the web service sends back, however large, and hands all of it to the parser. The same goes for every address the parsed answer lists. A misbehaving service, or a host that is not the service at all, could send megabytes or an endless stream, and the program would hold all of it in memory. It could also fill the form flow with thousands of addresses. A lookup should refuse an answer that is far larger than a single CEP's answer could be, or that lists an unreasonable number of addresses. It should fail as an invalid response, without reading the whole body first.

Today respostaChegou waits for QNetworkReply::finished, then calls readAll() and passes the full body to the service's interpreta. Nothing caps the size, and the reply's read buffer is unbounded by default, so Qt keeps pulling the whole download into memory before finished fires. Checking the size only after readAll would come too late. The answer is already in memory by then, and an endless stream would never finish except through the timeout.

I'll use the limits declared in the header: maiorResposta at 64 KB and maisEnderecos at 300. On the reply I call setReadBufferSize(maiorResposta + 1), so Qt stops reading from the socket once that much is waiting unread. I also connect downloadProgress to a new recebendo handler. If the reply is still the current one and either the received bytes or the announced total exceed the limit, it calls abandonaResposta and concludes with FalhaCep::RespostaInvalida. That refuses a body with a large Content-Length as soon as the length is known. An unbounded stream, with total unknown, is caught by the received count once it passes the limit. In respostaChegou I replace readAll with read(maiorResposta + 1) and refuse the answer if it is longer than the limit. That covers bodies that arrive fast enough to finish before any progress signal acts. After interpreta, a list longer than maisEnderecos becomes an invalid-response failure as well. The check is strictly greater, so exactly 300 addresses still pass.

The tests should pin down several cases. A 65 KB and a 10 MB ViaCEP body are refused as RespostaInvalida. 301 addresses are refused and 300 are accepted. A streamed body of unknown length is refused at the limit, with the lookup no longer reported as busy.